Closing the view that holds the proxy table and its filter can crash. The filter's destructor writes into the source table model, but that model may already be destroyed. Tearing down the view must not touch freed memory, whatever order the two models go in.

At present the TProxyFilterModel destructor clears the source's FOnManyRowsChanged callback through the FSource reference without any check. The constructor installs that callback so the source can tell the filter that many rows changed, and the destructor unhooks it again. Both models are probably children of the same view. Qt deletes children in the order they were added, so the source table can be deleted before the filter. In that case the destructor writes through a dangling reference. Changing the order of creation would be fragile, and a reference gives no way to test whether the object still exists.

I'll keep a QPointer to the source next to the reference, set in the constructor's initializer list. I'll clear the callback only while that pointer is non-null. QPointer nulls itself when the QObject is destroyed, so it covers both destruction orders. The header needs the QPointer include and the new member, with a comment on why it is there. The FSource reference stays for normal use while both objects are alive.

One point still needs a look. QPointer is nulled in QObject's destructor, and that runs after TProxyTableModel's own destructor body. That seems fine for this use. A test should destroy the source model before the filter and check for no crash, and should also check that destroying the filter first leaves the source's callback empty.